Hand-edited settings files that the program always used to read are now refused by the XML reader as malformed. Users who leave a "--" inside a comment, end a comment with "--->", repeat an attribute, put "<" in an attribute value or "]]>" in text, add stray text, CDATA or a second element after the root, or write an odd or misplaced declaration or document type lose their settings. Those files must read again, with the same values as under the previous reader, pugixml. Genuinely broken structure, such as unclosed constructs or mismatched tags, must still fail.

Today the reader is strict in ways the old reader never was. ReadMisc fails with OutsideDocumentElement as soon as it meets anything that is not "<", and does the same for a CDATA section outside the root. A document type is refused if m_sawRoot or m_sawDocumentType is set. Start tags go through CheckUniqueAttributes, which sorts names into m_sortedNames to report DuplicateAttribute. The declaration is checked for version, encoding name and standalone, and any target matching "xml" by EqualsIgnoringCase is refused outside the declaration. Comments reject "--" inside them, and text rejects "]]>". Each rule is right for XML, but settings files are hand-edited, so these rules refuse files people have been loading for years.

I could add a lenient mode and leave strict parsing as the default. But the settings reader is the caller that matters, and a flag would keep two sets of rules alive for one consumer. So I will make the reader itself accept these slips. DuplicateAttribute and OutsideDocumentElement go away as errors, together with CheckUniqueAttributes, m_sortedNames, m_sawDocumentType, kReservedTarget and EqualsIgnoringCase, and their texts in XmlErrorText. Repeated attributes are handed over, each in tag order, rather than keeping the first or last. Elements and CDATA after the root are handed over as well. Which of these count is for the caller to decide, and the header comment will say so.

Outside the root, text is stepped over up to the next "<" without being decoded, so "&bogus;" or "&#0;" there is no fault. The declaration runs to its first "?>" whatever it holds. With encoding="iso?>8859-1" the remainder becomes ignored text. The settings reader already keeps the declaration only up to that point, so I will turn its refusal test into a round-trip test: the declaration ends at the first "?>", the root text is "1", and the rendered file reads back the same. A declaration that is never closed still fails with BadProcessingInstruction. For one without a version or with a bad version, I want the offset to stay at the fault the old check found, 6 and 15, so I will add a helper, DeclarationFault, to find it. "<?xml" anywhere else, in any case, is an ordinary processing instruction.

Some cases still fail, and the tests should pin them down. A comment runs to its first "-->", but "<!--->" must not close on its own opening hyphens, so it stays BadComment at 7. An unclosed comment holding "--" reports just past its opening "<!--". "<a/><b>" ends with EndTagMismatch at 7, and so does "<a/>x</b>". An unclosed CDATA section after the root is BadCData at 13. A DOCTYPE inside a second element is still BadDocumentType at 9. Text and CDATA with no element give NoDocumentElement at 18, because CDATA is not a root.

Since later elements are read too, the nesting limit has to hold for them. I will extend the depth test to put "<a/>" before the nested elements and expect the error offset shifted by that prefix. The long-input tests need new cases too: a comment made only of hyphens, a declaration full of "?", and a long run of "]" outside the root followed by "<b>". Each must be refused in one pass, not slowed by rescanning.

In the reader tests, the rejections that are now accepted move into the well-formed suite, with expected node dumps: comment text with its hyphens, attributes in order, "x<y" in a value, "]]>" in text, a second element and outside CDATA emitted, and instructions named XML or Xml. The LargeDocuments test should expect a repeated n0 to come back last, with value "again". There should also be a settings-file test that loads a file containing all these slips and checks that it loads with the user's values and nothing set aside.